The fast path for calling plain Python functions only helps calls that pass every argument positionally. As soon as a call site passes keyword arguments, even ones that name the remaining parameters in order, for example `f(a, b=x)` where `f(a, b)`, it falls back to the interpreter's general vectorcall, which binds the arguments to the parameters. Calls written with keywords for readability should get the same direct frame push when the keywords exactly cover the remaining parameters in declaration order. Behaviour, errors and results must not change, and debuggers and profilers must still see every frame.

Right now `roots_call_exact` accepts a function only when `co_argcount` equals `nargs`, there are no keyword-only parameters, no varargs or varkeywords, no `eval_frame` hook is installed and there is stack room. It then pushes a frame and copies the `nargs` arguments into `localsplus`. The caller in the vectorcall helper bails out whenever `kwnames` is non-null, so any keyword call takes the slow path. The fix is to pass `kwnames` through. A vectorcall already lays the keyword values out right after the positionals in `args`, so when the keywords name parameters `nargs` through `given-1` in order, the argument array is already the frame's local layout. Only the count has to change from `nargs` to `given`.

I match the names by identity against `co_localsplusnames`. Parameter names are interned, and keyword names coming from compiled call sites are probably interned too. An uninterned but equal string just misses the fast path and falls back, which is harmless. I also refuse when a keyword lands on a positional-only slot (`i < co_posonlyargcount`), because the general path raises a TypeError there and we must not bind silently. I do not try to handle keywords out of order or defaults. That would mean reimplementing the binding logic, which defeats the purpose. Exact in-order coverage is the cheap and common case. Duplicates and unknown names can't pass the per-slot identity check, so they fall back to the normal error path.

The header comment and the caller's comment need updating to describe the new contract, and the caller drops its `kwnames != nullptr` test. Tests should pin down these cases: `f(1, b=2)` and `f(a=1, b=2)` return correct results; keywords out of order still work, through the fallback; a keyword naming a positional-only parameter still raises TypeError; an extra or unknown keyword raises the usual error; and a function with defaults that is called without some parameters still behaves.